Bulk delivery starts new sends in small batches too often. Whenever no send is in flight, it starts one for whatever few recipients have tokens, even while many lookups are still coming. Each batch makes the journal commit the database and flush its file twice, so many tiny batches slow everything. Batches should be at least a quarter of the sends' bound, and smaller only when no more tokens are coming.

Right now startSends opens new sends when the free slots reach max(1, bound/4), or when sending_ is empty. That second case is the trouble. As soon as the sends drain, it starts with however few recipients sit in toSend_, even though lookups are still producing tokens. The test also counts free slots, not recipients that are ready. So I will measure ready as the smaller of the free slots and toSend_.size(). I will allow a short batch only when no tokens are coming: no lookups in flight, toLookUp_ empty, and no lookups waiting in later_ to retry.

Those waiting retries are invisible today, because a scheduled lookUp is just a closure in later_ beside send retries. So I will count them in a new laterLookups_ member. It goes up when the retry is scheduled and down when it fires, before the halted_ check, so the count stays right after a halt. The header comment should now describe the batching rule. A test should pin down that a few tokens wait while lookups remain, and that the last few tokens go once lookups finish, including after a looked-up failure is retried.